In the master-data reader, some of the internal helper functions have German names and others have English ones. The helper that reads a block's lesson units and the helper that reads what follows a class's name still carry German names, while comments and other helpers around them use English. This makes the reader harder to follow and search. I want these two helpers renamed to plain English names that say what they read. The model types and their fields keep their current names, and reading must behave exactly as before: same tokens, same limits, same error messages.

The reader is built from small functions, one per part of the file. `ReadEinheiten` is a template over a `UnitText` callable. It reads a count of units, checks them against the week in `AllgemeineAngaben`, and adds to `schoolHours` so that reading stops before the school goes past kMaxLessonHours. `ReadKlasseRest` reads a class's lock grid and its last targets after the name has been read. Both names mix German nouns into an English verb. The comments above them already say "units" and "a class's name". Neither function does anything wrong; only the names are out of step.

I rename `ReadEinheiten` to `ReadUnits` and `ReadKlasseRest` to `ReadClassRest`. I keep their signatures, bodies and template parameter as they are. `CEinheit`, `CKlasse`, the `Block.Einheiten` field, `FachEinheitText` and `KursEinheitText` belong to the model or are used elsewhere, so renaming them would reach much further. I leave them alone. `ReadLehrerRest`, `ReadFachBlock` and `ReadKursBlock` could be renamed in the same way. For now I keep this to the two helpers so the change stays small and easy to check.

Call sites have to follow the new names. `ReadUnits` is called in `ReadFachBlock` and again inside the teacher loop of `ReadKursBlock`, and `ReadClassRest` is called in the class loop of `ReadStammdatenPart`. I still need to look for any declaration of these helpers outside this file, for example in a header or a test. I also need to confirm that nothing else in the same namespace is already called `ReadUnits` or `ReadClassRest`. A clash with an overload that takes a callable would be easy to miss, because the template would accept almost any argument. After the rename I re-indent the continuation lines of the two calls so that the lambdas still line up under the first argument.

Behaviour must not change. The existing reader tests should pass untouched, and those are what pin it down. They cover a course whose teachers differ in units and so trip `CourseParallelFault`, a file whose hours exceed the limit, and duplicate class names reported through `Unique`. If no test reads a class's lock grid and targets back, I add one that round-trips a class, so that `ReadClassRest` is covered by name.